In the file-selection lists, a file name too long for its column is cut off, and the user has no way to read the whole name. Hovering over a name should show it in full, so similar files can be told apart before they are selected.

Right now CFileInformationModel::data answers the text-alignment role, then returns nothing for any role other than Qt::DisplayRole before it even looks up the entry. So a tooltip request for the name column gets an empty QVariant. The lists that use this model are set to elide in the middle, so a long name shows with its middle dropped, and nothing restores the full text. The fix is to look up the entry first. Then, for Qt::ToolTipRole on column 1, the name column, the model returns the full name. Only after that does it bail out on roles other than display.

I keep this in the model rather than installing per-view tooltip logic. That way both the folder list and the selection list get it, since both share this model class. I always return the full name here, even when it fits; unlike the side panel, the model doesn't know the column width, so it can't tell whether the text was elided. The index column and other columns keep returning no tooltip. A test should check that the tooltip role on column 1 yields the entry's full name, and that column 0 yields no tooltip.